Opening a mailing list for a sort should give the person at the field dialog a real say before any records are read. They should see which file is being opened, what kind of list it is, how many records and fields it has, and which columns the program believes hold the zip, city and other roles. They can then accept those roles, correct them, or cancel. A correction must be honoured as given, even if it looks wrong. A cancel must read nothing. All of this needs to be testable without a real dialog.

OpenMailingList finds the column roles itself, partly by header name: in a file headed NAME,CITY,ZIP it should place the city at column 1 and the zip at column 2. The person's confirmation has to come between finding those roles and reading the records. I want that step to be a narrow seam, a chooser whose confirm method takes a FieldProposal and returns either the chosen FieldRoles or nothing. I prefer that to driving it through the test UI fixture's dialogs. The proposal becomes a plain value a test can record and inspect, and the "no answer" case maps directly onto cancelling.

The edge cases I care about are the ones where the person and the program disagree. If the person sets CityColumn to 0, which is the NAME column, that choice must stand. The stored roles must equal the corrected ones, and the city table must then be filled from the name values. So PieceCities[1] should start with "ANN ", which probably means the first record lands at index 1 and the value is padded. The proposal should report 2 records for the two data lines, so the header is not counted, and 3 fields. On cancel, OpenMailingList should return an empty path and leave RecordCount at 0 after the counters are reset. Comparing roles this way needs FieldRoles equality, and that still needs a look.

Because the test now leans on PieceCities being filled, I also want collectRejected to take its city view straight from the stored table entry. Today it picks between the entry and an empty literal in one conditional expression. That expression's type probably depends on the element type. Assigning the view only when the row is in range avoids that question. The test should pin down the proposal contents, that the answer is actually used for reading, and that a cancel reads nothing.